Starting the embedded MariaDB test server fails for non-root users, because the database initialisation is always told to run as root. The server should initialise and start for any developer or CI user, and should still stay root when launched as root.

Right now MariaDbServer::start runs mariadb-install-db with --no-defaults, a data directory under m_dir, --skip-test-db, normal root authentication, and always --user=root. For an unprivileged caller that is wrong. When the tool is told to act as a user other than the caller, it probably tries to chown or switch to that account, which a normal user cannot do, so initialisation fails and start returns false with the stderr text in error. The --user option is only useful when running as root, where without it the server would try to drop to an unprivileged account. So I check geteuid() and pass --user=root only when the effective uid is 0. An empty list otherwise leaves the tool running as the caller.

This needs unistd.h. I build the argument list as a QStringList plus the optional entry rather than cloning the whole start call. The later launch of mariadbd probably has the same hard-coded --user=root and needs the same guard, so I should check it too. A test should start the server as a normal user and confirm initialisation succeeds. A root run in CI should still come up.